When a web page or document cannot be handed to the desktop's handler, Ui_Web_Open puts up the "Could not launch the Internet browser" stop alert itself before returning -2. The caller has no say in whether, when or how that message is shown. This stands in the way of the wider move to have lower layers report failures and let callers present them. We want the open call to return the failure description instead of showing it. Callers that do not care should be able to skip it.

Today Ui_Web_Open returns 0 on success, -1 for an empty address, and -2 when the handler cannot open the address. On -2 it shows string 6111, "Could not launch the Internet browser (error = %ld).", as a stop alert through whatever presenter is installed. This is the same pattern other modules are now dropping. AutoSettings no longer takes a UiState, and its test expects no alerts. The prefs reader collects notices for the layer above to show. So the web opener should describe its failure rather than present it.

I'll give Ui_Web_Open a Ui_Failure out-parameter, which may be null, and include platform/alert.h in the header for that type. On -2 it fills the failure with the stop alert text (kStrBrowserError) and the handler's code. The caller then calls Ui_Failure_Show to present it, and that call returns -2 for a stop alert. I prefer this to a flag for suppressing the alert because it matches how the other modules now report. Passing null must still work and still return -2. An empty address keeps returning -1. Every existing caller of Ui_Web_Open needs updating, and probably most of them will show the failure straight away. I still need to find and check each one.

The test should pin down several things. With a headless script set, the open succeeds and records the URL. Without one, it returns -2 both with a failure and with null. An empty address gives -1. Nothing reaches the presenter until Ui_Failure_Show runs, and that returns -2 and shows the exact message once with the stop icon.